When the user-interface thread waits on a call into the office that runs longer than expected, Korvex's windows freeze: they stop repainting and timers stall until the call returns. The windows should keep painting during such waits. While the office is busy, nothing the user does should start, and nothing should be lost. Mouse and key input should wait until the call finishes. A close request from the window manager should take effect afterwards instead of being dropped or acted on mid-call.

Today a wait on a future from the UI thread just blocks in wait_for. There is already an InputBlocker event filter and pauseResponsively, which lets windows paint for a fixed duration, but neither fits a wait of unknown length that usually ends in milliseconds. I want a RAII object whose paint() calls processEvents with ExcludeUserInputEvents. That runs paint events and timers while mouse and key input stays queued. A header-side waitPainting would first wait one frame and only then start the painting loop, so quick calls cost nothing extra. The gap is Close: ExcludeUserInputEvents does not hold back a window-manager close. So while any wait is alive, I install an application-level filter that swallows spontaneous Close events. It ignores them and records each target once, in order. Programmatic closes, which are not spontaneous, still pass.

The wait must nest, so a static depth counter installs the filter on the first entry and removes it on the last exit. On the final exit I replay the held closes through a queued invokeMethod of "close". The window is asked again through its own close(), so a window that refuses to close during a run still refuses. I keep the targets as QPointer because a window may be destroyed before the wait ends, and dead pointers are skipped. The holder is leaked on purpose so that it outlives any window. A test should check that a spontaneous close during a wait is deferred and then delivered. It should also check that nested waits release held closes only once, at the outer end, and that a deleted window is skipped.